Each line's LaTeX is assembled in a scratch buffer that interpret clears every time, and the second pass then copies it into the output sink. That is an extra copy per line on the hot path. LaTeX should be written straight into the sink, and the output must stay byte-for-byte the same, including how error lines come out.

Right now interpret clears outbuf on entry. The caller in lines2 keeps its own outbuf, swaps in "\n" for errcodes 1, 4 and 7, and then puts workbuf and outbuf into the sink one after the other. texcom also assumes it owns the whole buffer, since on a bad name it assigns "\n" outright. To pass the sink's buffer in, interpret has to stop clearing it and only append. Every place that used to overwrite the buffer must cut back to where this line began. So texcom records a mark and resizes to it, and lines2 records a start, resizes to it on error, and then inserts the indentation at start. I choose the insert over writing workbuf first, because interpret fills workbuf while it runs. Once the line is in place, lines2 drains the sink when it reaches SINKBLOCK.

The hopt annotation used the same outbuf, so it needs its own buffer. Other places that overwrite outbuf inside interpret's helpers probably still need a look. The benchmark and the test observer now have to clear outbuf themselves. A test should pin down that the output does not change for error lines, for texcom's bad-name path partway through a line, for indented lines, and across a drain boundary.